The storage engine still throws ADO-layer errors (ado::Error with a generic code and a ready-made English message). Callers and tests can only tell failures apart by comparing description text. The engine should report its own errors, with a kind that can be checked, such as read-only, in use or I/O. Tests should move with it, including the commit-hook test that checks a failing hook undoes the batch.

Today the commit-hook test builds its fixture rows with ado::Text and includes "ado/error.h". Its failing hook throws ado::Error(kGeneric, "the record could not be kept"), and the test expects commit() to throw ado::Error. The disk file system formats I/O failures itself: ado::Error with kGeneric, "Disk or network error while …", and strerror(errno). Elsewhere, tests compare whole description strings, such as "Cannot update. Database or object is read-only." and fileInUse(path).description(). That ties the engine to the ADO layer's wording.

The engine gets its own error type in "engine/base/error.h". It has named constructors (ioError, readOnly, couldNotFindFile) and a kind() to test against ErrorKind. The disk file system then just passes path, action and strerror text to Error::ioError. Here the hook should throw something the engine really produces: an I/O error while writing an undo path, "/m/h.undo", with "the disk is full" as the cause, standing in for a failed undo write. The test should still pin down three things: commit() throws engine::Error, the row reads back as "alpha", and the durable bytes equal the original. Text moves to engine::Text as well. Other tests that compared descriptions should compare kinds instead. Any remaining ado::Error uses in the engine probably still need a sweep.